Tests across the suite reach straight into each parameter entry's fields. Some read `dirty` as a plain bool, some call `.load()` on it, and they write `value` through `.store()` or plain assignment. The entries should be read and written only through accessors, so that their storage can change without every test being edited again.

In this link worker test, the check that edits are acknowledged reads `Params()[136].dirty`, `[970].dirty` and `[1038].dirty` directly as booleans. Elsewhere the same field is read as `dirty.load()`, and values are set with `value.store(...)` or `value = ...`. The tests are therefore bound to how a parameter entry stores its state, which is probably atomics. I want one way to ask an entry whether it is dirty and one way to store a value. The tests will use `Dirty()` and `Store()` on the entry. `table.Value(a)` already acts as an accessor on the table, so I'm following that style.

This test only needs its lambda changed to call `Dirty()`. It still checks that the MAIN fader's twin at 1038 is written and then cleared. The same change runs through the HID link, strip and param-set tests. `received`, `rereadRequested` and `retryCount` are still read directly, so they stay as they are.